The first-run test builds its expected conf.ini by skipping every blank line in the shipped example. A copy that keeps the example's blank lines therefore does not match it. The expectation should keep blank lines and drop only the empty piece after the final line end, so the test checks the real layout.

Today copiesTheShippedExample splits the example conf.ini on '\n' and skips any line that is empty before trimming. Each remaining line is trimmed, FILE_PATH= is rewritten to captures_, and "\r\n" is appended. That drops both real blank lines inside the file and the empty piece that split leaves behind the final newline. If first-run writing keeps blank separator lines, which I should still confirm against the writer, the expected bytes come out shorter and the comparison is wrong. The skip filter is too broad for what it was meant to do, which is only to ignore the artefact of the trailing newline.

I'll collect the split pieces and remove only the last one, and only if it is empty. Every other piece stays, and an empty one becomes a bare "\r\n". A file with no trailing newline keeps its last line. An empty file yields no expected lines. A line holding only whitespace or a stray '\r' trims to empty and is kept as "\r\n", just as before, so the writer probably needs a look to be sure it handles such lines the same way.